On a big run of slips the preview window only lets me page through the report and print or export it as a whole. I cannot see which slips the run holds or jump to one, cannot search the pages for a slip number or name, and to reprint one slip or a few of them I have to work out page numbers by hand. I want a slip index beside the pages with page thumbnails, Ctrl+F search with F3 and Shift+F3 stepping through marked hits, and printing or PDF export of just the slip shown or the slips chosen. Only those slips' print counts should rise.

Today the preview window is a toolbar, the PreviewPane filling the rest of the layout, and a status bar. btnPrintClick does everything in one go. It sets the layout's PrintCountMode, picks the report's printer, and offers the page range 1 to pageCount in the set-up. It refuses to print when the dialog is cancelled, the report's tag is set, or there are no pages. Then it prints the chosen range and counts the printed pages. The export menu writes only the current page. FormKeyDown handles page keys but nothing for search. Nothing in this window knows where one slip ends and the next begins.

The side panel needs room next to the pages, so I put the PreviewPane into a horizontal QSplitter, splPreview, with the panel on its left. The panel starts hidden, and the checkable btnSlipIndex shows or hides it. The find bar goes above the splitter in the vertical layout. QRPreview still has to be created before the splitter takes it. I keep the wiring in a separate file through buildBigRunParts, so this form's build code stays readable. bindPages then gives the same PageStore to the pane, the side panel and the search. updateNavigation re-marks the hits and tells the side panel which page is shown, so the index follows any kind of page turn. The two new buttons use standardImage entries 12 and 13 for their icons. The texts are set in applyOwnTexts when the form is created, so they can be translated.

Printing a slip or the chosen slips has to use the same set-up and the same refusals as the print button. I could copy that code, but the checks would drift apart. Instead I split btnPrintClick at the point where the dialog returns. The new startPrinting(printer, first, last) does the preparation and the choosePrinter call. It returns whether printing may go ahead, keeping the tag and no-pages checks unchanged. btnPrintClick becomes a caller that passes the whole run. PrintPages will pass the range it has. The error box moves into showError, so every print path reports errors the same way.

There are edge cases to watch. setFromTo is now applied only when first is above zero and last is at least first. An empty preview or an empty range therefore never hands the dialog an invalid span. Ctrl+F opens the bar, but a plain F must still fall through, so that case returns early without Control. F3 steps forward and Shift+F3 steps back. When the bar closes, the search is cleared and focus goes back to the pane. Exporting a slip when the page belongs to no slip falls back to the ordinary page export. Half-page sheets hold two slips, so the export has to count pictures rather than sheets. Page ranges for the chosen slips should join adjacent slips into one range.

Other files have to change as well. The header needs the new members and declarations, and the export file needs exportPages so one writer serves both the page and the slip. New classes are needed for the find bar, the search, the side panel and the slip index. I still need to check that CountPrintedPages raises counts only for the slips actually printed when several ranges are printed.

Tests should pin down several things. The print button still offers 1 to pageCount and still refuses when the tag is set. An empty preview sets no range. Ctrl+F opens the bar while a plain F does nothing, and F3 and Shift+F3 move in the right direction. Turning pages keeps the side panel on the shown page. Printing the slip shown passes that slip's pages. Slip export falls back to page export when the page has no slip.